During element placement, an Esc pressed right after the element has been laid out anew (for example after a refusal message or a turn) does not end the entry. The placement just restarts in follow mode and the user has to press Esc again. Esc should cancel the entry at once, just as it does at any other point.

In placeElementLoop, when `restart` is set, the function returns immediately and sets gEditMode to kEditFollow. It never looks at the input. So an Esc that arrives while the element is being laid out again is swallowed, and the entry continues. The fix is to check cancelInput() in that branch. If the input is not Esc, the loop keeps returning kEditFollow as it does now. If it is Esc, it sets kEditCancelled and skips the placement-input handling, so the cancel is not answered as a placement. Routing Esc through isPlacementInput/answerInput is the wrong path, because a restart means there is no settled element for the input to act on.

The same gap exists between elements in track and block insertion. There, cancelBetweenElements needs to know the mode each input found on entry. That way an Esc that finds a fresh kEditRestart cancels, while the restart that leaving a curve produces from that same Esc does not cancel twice. Tests should pin down three cases: Esc after a refusal cancels at once, a non-Esc input after a restart still follows, and leaving a curve with Esc does not abort the whole insertion.